On high-DPI displays the skinned combo box looks wrong. Its drop-down button, the arrow image and the caption text are all drawn at fixed 96-DPI pixel sizes. At 150% or 200% the button is too narrow, the arrow is tiny, and the 12-pixel text is undersized and placed off-centre. Other skinned controls such as check boxes, radio buttons, the status band and dialog captions are being made to follow the display scale. The combo box should match them, so its button, arrow and text grow with the monitor's scale while staying the same at 100%.

PaintCombo currently hard-codes the design geometry. The button width bw is 17 for a drop-down list or 18 otherwise. The arrow is centred using a 7-pixel width and a 4-pixel height and drawn with DrawImageAtPixelSize, so the bitmap keeps its native size. The caption uses a 12-pixel 宋体 font, its box is offset vertically by (h - 12) / 2, and its width is w - 17. None of these numbers depend on the window's DPI, so on a scaled monitor everything except the control's outer size stays at 100%.

I'll get a DisplayScale from the combo handle with DisplayScale::Of, the same way the check box and radio button painters do, and scale the design numbers through it. bw becomes the scaled 17 or 18. Since bx and bh already derive from bw and the window rect, the button rectangle follows. The arrow is placed using the scaled 7 and 4 and drawn with DrawImageAtScale, so the bitmap is magnified to match. I'll floor the vertical offset so the result stays on a whole pixel, as the old int cast did. The font size becomes the scaled 12 and is used both for the font and for centring the text. The text box width becomes w - bw instead of the literal 17, so it follows the scaled button. For a drop-down list that is the same value as before at 100%. Otherwise it is one pixel narrower, because bw there is 18.

A test should check two things. At design scale the button width, arrow position, font size and text offset equal the old values, with the one-pixel text-width difference for non-list combos noted. At 2x the button is 34 or 36 wide, the font is 24 pixels, and the arrow stays centred inside the button.